Replacing a loaded asset with a new one is written out twice: once when a file changed on disk is read again, and once when a recovery copy is restored. Each copy moves the loaded asset aside, makes the new one in its package, and puts the old one back if that fails. The two copies have already drifted, for example in how and when the old asset is discarded. Both paths should share one replacement behaviour. A failed read or restore should always leave the loaded asset exactly as it was, and a successful one should always discard it the same way.

Today ReloadAssetFile saves the old asset's package and name and tells the asset registry it is deleted. It renames the asset to a "_Replaced_" name in the transient package and calls LoadAssetFile. If that returns nothing, it restores the unreadable and known-hash bookkeeping, renames the old asset back into its package and re-announces it. If the load works, it clears RF_Public and RF_Standalone, marks the old asset as garbage (MarkAsGarbage on UE5, MarkPendingKill before) and runs CollectGarbage. RestoreRecoveryCopies repeats the same steps around AssetFile::Instantiate, with a "_Recovered_" name and its own counter, and collects garbage only once after the loop. Any fix to one copy has to be remembered in the other.

I will move the step-aside, make, and put-back-or-discard sequence into a private ReplaceLoadedAsset. It takes the old asset and a std::function that builds the successor in a given package, so the header needs <functional>. Taking a callable rather than file contents lets reload pass LoadAssetFile and restore pass Instantiate. The hash bookkeeping stays in ReloadAssetFile, because it belongs to the file and not to the replacement. Restore captures the made asset through the lambda, so it can still run ConditionalPostLoad and AssetCreated, and it takes the package from Asset->GetOutermost(). When no asset is loaded, restore calls the lambda directly on a new package. Discarding goes through AssetFile::DiscardObject, which I expect does the flag clearing and garbage marking. I still need to check whether it collects garbage, since the trailing CollectGarbage in restore goes away. Restored assets will now be renamed "_Replaced_" too, sharing one counter.

Tests should pin that a file that cannot be read leaves the old asset loaded under its own name, and that restoring over a loaded asset replaces it. The editor script test that unchecks a setting and then writes the file does not wait for the uncheck to be handled before it writes the file. An echo round-trip after the uncheck makes the order certain.